Our benchmarks measure each job on its own, so comparing two figures means comparing runs taken at different moments. On a virtual machine, slow spells can last seconds, and two separately measured numbers may land in different spells. That makes questions like "does a row of a large receipt cost more than a row of a small one?" or "how much of the time does PNG encoding take?" unanswerable with any confidence. We need benchmarks that report these relationships directly, as ratios that are robust to machine noise, so regressions in scaling or encoding share show up reliably.

Today the benchmark file has per-job benchmarks: BM_Sample over a sample file, BM_Rows with Complexity(oN) across sizes, and BM_RowsWithCodes at one size. Each reports its own wall-per-iteration time. Questions about proportion, such as whether cost per row grows with receipt size or what share PNG encoding adds to drawing, then have to be answered by dividing one benchmark's number by another's. Those two numbers are measured seconds or minutes apart. On a virtual machine the slowdowns are long, so one figure may be taken inside a slow spell and the other outside it. The ratio then reflects the machine, not the code. Even the oN complexity fit has this problem, because each size runs at a different time.

What I want is to time the two things being compared immediately one after the other, inside the same iteration. A slow spell lasting seconds then covers both halves of a pair. I'll also alternate which half goes first on each iteration, so that a drift during the pair doesn't consistently penalise the same side. I'll use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time when the thread is descheduled doesn't count. Each pair yields the ratio second/first. I'll report the median of those ratios, found with nth_element, as a counter named "ratio", because a median resists the occasional pair split across a spell boundary. A mean would not. I considered using the framework's repetitions and comparing aggregates, but that still measures the sides apart, which is the whole problem.

Two uses follow. BM_RowsGrowth compares ten 1,000-row jobs with one 10,000-row job, both built with bench::syntheticReceipt, so equal work in rows gives a ratio of 1 for linear cost. BM_PngShare compares runStarCycle on the kestrane.html sample against drawReceipt with a section callback that calls encodePng and returns a drawn outcome. If the sample can't be read, it calls SkipWithError and returns before the loop runs. The new code needs algorithm, ctime, functional and vector included.

Edge cases: if the loop somehow runs no iterations, the vector is empty, so I guard the counter to 0 instead of indexing. With an even count, nth_element at size/2 takes the upper middle, which is fine for a counter. A first half measuring zero seconds would make the ratio divide by zero. That is unlikely given that ten thousand-row jobs or a full draw sit on each side, but it's worth remembering. The framework's own reported time covers both halves together and alternation, so the ratio counter is the meaningful output, not the time. I'll pick millisecond units for growth and microsecond units for the PNG share to match their scale.

To check the result, rather than pinning an exact value, the growth ratio should sit near 1 if row cost is linear. The PNG share should be at least 1 and stable across --benchmark_repetitions, so that its spread is visibly narrower than the spread of separately measured figures.